When a signal such as Ctrl-C arrives while the minimizer is finishing up, the statistics file and the exit code can disagree. The statistics may say the run was not interrupted while the process still exits with 128 plus the signal number. With statistics written to standard output, a signal mid-write cannot be corrected at all. The written statistics and the exit status should always tell the same story.

Today runMinimize writes the cover, then, if a stats path is set, marks interrupted from interrupts.signal(), writes the statistics, and rewrites them if a signal slipped in during the write. That rewrite is skipped for "-", since a stream cannot be taken back. It then checks interrupts.signal() once more and throws ExitRequest with 128 + signal. So a signal landing after the last write, or at any point during a write to stdout, yields an exit code that contradicts what the statistics say. Polling again and rewriting only narrows that window and never closes it. The remedy is to settle the outcome once, before anything is told. I ask interrupts to settle, which returns the signal seen so far and fixes how later signals are handled, and I mark interrupted from that value.

For a file, later signals are ignored, so the single write stands and the exit code follows late. For stdout, a signal during the write should end the process at once rather than leave a finished stream that denies it. After the write I switch to ignoring. The settle call and the AfterSettling modes need adding in frontend/interrupts.h. Tests should pin down that a signal after settling does not change the exit code, and that the statistics' interrupted flag matches a 128+signal exit.